Today the page's web process runs without WebKit's sandbox, and every bridge call from the document has to travel over the private scheme. We want the page's process sandboxed, so that it never opens a path itself and files only reach it as descriptors the host opened. Bridge calls should also be able to travel through the page's own process, over a web extension loaded from a folder the shell is given. A shell given no such folder should keep working over the scheme alone. This matters because the page should not be able to reach the file system on its own.

Right now createPersistentContext builds a WebKitWebContext on top of a website data manager whose data and cache directories live in the application's profile, and returns it as is. Sandboxing is not enabled and no web extensions directory is set. The only bridge path is registerDocumentScheme, which answers requests on the private scheme. The scheme handler is also moving its own-page check to showsOwnDocument and its worker dispatch to a shared runOnWorker helper, probably so that a second transport can reuse both.

I'll have createPersistentContext take the extension folder from ShellOptions::pageExtensionFolder. It will turn on webkit_web_context_set_sandbox_enabled, and it will set the extensions directory only when the folder is non-empty. An empty folder means no extension, so the scheme still carries the calls, and the tests run each bridge test once over each transport. The context can come back null, so I return early before touching it. createMainWindow already turns a null context into a Failure. After the scheme is registered I'll call answerPageChannel on the view with the scheme's host state, so that messages from the extension reach the same router.

Enabling the sandbox on every context, not only when an extension is present, keeps behaviour uniform. It means any path the page used to open itself has to be checked, since files must now arrive as host-opened descriptors. The tests should pin down that every bridge call gives the same result whether it goes through the page channel or over the scheme alone. They can count signal emissions to confirm which transport actually carried a call. A separate check should cover where the installed and build layouts expect to find the extension folder.